Every sounding voice currently steps its glide and converts the instrument's note number to a target frequency at the start of every block. This happens even when there is no glide and the frequency already sits exactly on its target. In that common case the step cannot change anything, yet each voice still pays for it. Voices that have settled should stop doing that per-block glide work. The frequency and note number handed to the subclass must stay bit-for-bit identical in every case.

Right now `process` calls `glide_->advance` with the note's target in Hz on every block. It then calls `trackPitch` whenever the result differs from `pitchFrequency_`. When the coefficient is 0 and the frequency already equals the target, `advance` gives back that same value. The comparison against `pitchFrequency_` then holds, so the only cost is the step itself. I want to remember the target the glide has settled on, in `landedOn_`, and skip the step while the target stays equal to it. The target still has to be computed each block, because tuning or the note can change at any time. The test for landing belongs in the glide, as `landedOn`, because only it knows the coefficient and its stored double frequency. It must report landing only when a step is provably a no-op for every block length and rate. That means c is 0, the frequency equals the target exactly, and the target is positive and finite. Otherwise it returns NaN, and since NaN never compares equal, the voice keeps stepping for NaN or infinite targets and for glides still in flight. I'll move the step, the pitch tracking and the refresh of `landedOn_` into one `followGlide` helper.

Next I need to check that a glide reset or a new note can't leave a stale `landedOn_`. A change of target already forces a step. But a changed portamento amount with the same target probably needs `landedOn_` cleared wherever the coefficient or the frequency is reset. A seeded test should compare every block against a copied glide stepped by hand. It should mix notes, empty and odd block lengths, rates, amounts, both modes, mono and poly, and tunings including 1e30 and NaN, and it should count how many blocks were landed, so the skipping path is actually exercised.